The scripting reference says that a device event handed to a viewport's event callback carries 0 for both the handle and the report. It also says that the global event callback gets the device's handle from `registerDevice` and its report as a string of bytes. No test checks either side. Content authors rely on this table, so we want a test that keeps the documented behaviour and the player's actual behaviour in agreement.

The existing viewport event tests cover events that reach the viewport first with their values. They use EventRig, whose viewport callback records what it sees in `seen` and counts what falls through to the engine in `engineSaw`. No test covers EVENT_DEVICE, even though the reference has a row for it with a special case for the viewport. I plan to add a test under a ReferenceEvents name. It first asserts through `reference::says` that scripting.md still holds that exact wording. That makes the test fail if the documentation drifts, not only if the code does. The file needs the support/reference_text.h include for this.

For the behaviour, I build the rig with "false" so the viewport callback passes the event on. I install a global `engineEvent` that stores kind, a and b, and register it with `setCallback(CB_EVENT, ...)`. Then I dispatch an Event of type EVENT_DEVICE with code 42 and a three-byte report holding an embedded zero ('h', 0, 'i'). The zero byte is deliberate: it checks that the bytes are passed with their length and not as a C string that stops at the zero. The test pins down four things. `dispatchEvent` returns true. The viewport saw kind EVENT_DEVICE with a and b both 0. The global saw a == 42 and b == 'h\0i'. The controller recorded no failures.